The shared test fixture's Customers table explains the refused upper-case of "5 µm" with a claim that no longer fits: that the engine leaves index keys unrewritten. The refusal should instead rest on a real conflict. Upper-casing the micro sign gives the Greek capital Mu, so a row holding that spelling should make the change break a unique index on City. The fixture should also build its values with the engine's own text, value and date types, not the old ado ones, so it matches the other tests that have moved off ado.

Today fixtureTables() fills Customers with 60 rows. Each City comes from a five-entry list ("paris", "ROME", "Rome", "5 µm", "oslo") taken by i % 5, so every value repeats twelve times under a plain ByCity index. The comment says an upper-case change to "5 µm" is refused because it would alter an index key the engine does not rewrite. If updates to indexed fields are to be supported, that reason goes away. The row still needs to be refused, and for a reason that stays true: a key collision.

I make ByCity unique, primary false. That means every City value must be distinct, so I append " " and i / 5 to each base city. The (i % 5, i / 5) pairs never repeat across the 60 rows. I add "5 Μm" (capital Mu) beside "5 µm". For any k, "5 µm k" upper-cases to "5 ΜM k", which takes the index key that "5 Μm k" holds already, and the unique index refuses it. "Rome" has to go. In a unique index it would probably clash with "ROME" under case-insensitive key comparison, and upper-casing it would give "ROME k" anyway. I drop it instead of reasoning about the engine's collation. The number for the suffix comes from std::to_string passed through engine::fromUtf8, so I include the utf header. Names, notes, dates, the null name at row 59 and the null notes on every thirteenth row all stay as they are.

The rest is the move from ado to engine: ado::Value, ado::Text and ado::DateTime become engine::Value, engine::Text and engine::DateTime, here and in the Orders rows. Tests that read this fixture and expected "ROME" and "Rome" as separate plain values, or City values without the suffix, need a look. So do any counts or expected outputs keyed on the old cities.

The tests should pin down that upper-casing City succeeds for the paris, ROME, Μm and oslo rows. On the µ rows it should fail, ideally checked by engine error kind rather than message text, and leave the stored value and the file unchanged. A test on a plain, non-unique index could also confirm that the same change now goes through there.